When the converter is built or run without any way to draw labels, asking it for a label sheet (for example with --custom-grid) should not silently fall back to a data-only conversion. It should refuse up front with a clear "cannot draw labels" message and a precondition exit code, and write no output files. Otherwise users get partial results without knowing the sheet was never made.

The test file already checks the converter through the built binary (convertSaying runs CARDMILL_CONVERT and captures stderr). The case I care about, a program with no painter, is hard to produce from the shipped binary. So I want to call the program logic in-process as runConvertProgram(argc, argv, out, err, painter) and pass nullptr for the painter. That means the header cli/ConvertProgram.h has to expose that entry point, along with the ExitPrecondition code. Main probably needs to delegate to it with a real painter. I still need to check how the painter is threaded through today.

The refusal has to happen before any file is written. That is why the test checks that no log_1.txt appears next to the input log. It also looks for "cannot draw labels" in stderr and expects ExitPrecondition from the call. The input is a single-QSO ADIF log plus a custom A4 grid, so the sheet request is unambiguous. A run without a sheet request should presumably still work without a painter. That path is worth a look, but this test pins only the refusal.